When the write cache fills up, download connections pause, but nothing wakes them once the writer flushes data to disk. The download can stall indefinitely. After written data leaves the cache, paused connections should continue on their own so the transfer finishes.

Connections stop reading when the writer can no longer accept data, which I take to be what CanAccept reports. OnRangesWritten is where I learn that data has left the cache, but today it only does bookkeeping against the total length and then returns. Nothing there tells the paused connections that room has opened up, so a download that hit a full cache just sits. The fix is to resume paused connections from that point. I schedule the work on m_pCleanup with RunAsync rather than calling it inline, because OnRangesWritten probably runs inside the writer's callback and re-entering connection code there looks risky. The closure guards on m_life.Watch() in case the download is destroyed before the task runs.

The resume walk itself needs care. Resume can feed data back into the writer, end a connection, or remove entries from m_connections. So I snapshot raw pointers first and, before each call, check the connection is still in m_connections. After each call I stop if the download died, the phase left kRunning, or the writer is full again. The phase and full-writer checks also sit at entry, along with a null writer check. The header also has to declare the new method.

A test should fill the cache so connections pause, then let a write complete, and confirm they resume. A second test should have a connection get removed partway through the walk.